Today an object that fails for good, such as a corrupt gzip or something that can never be forwarded, is logged once as "skipped for good" and never looked at again. That is too final: the fault is often temporary, like a permission that gets fixed or an object that gets rewritten. Such objects should be kept aside and tried again on later passes, with a back-off, without holding back the checkpoint for everything else. Separately, deleting the checkpoint file should really replay everything since initial_load_in_days. Leftover state from the old checkpoint should not suppress that replay.

Right now ForwardSelection treats a Permanent status like NotFound. It logs "Skipping … for good" naming the object, its time and the reason, counts the object as done, and lets the checkpoint move past it. After that, nothing ever tries the object again. The header comment and the test ObjectsThatCanNeverBeForwardedAreSkippedForGood both describe that behaviour. The fix I want is a quarantine. A Permanent failure puts the object into it, still counting as done for the checkpoint. At the start of each pass, quarantined objects whose back-off has run out are retried in their own time order. The outcome of a retry only moves the quarantine and never touches the checkpoint, so fixing one old object cannot rewind or advance the main cursor. I prefer this to holding the checkpoint at the failed object, because that would stall the pipe behind one broken object and resend everything after it on every pass.

The hard part is crash ordering. If the checkpoint is saved past a quarantined object before the quarantine file exists, a crash loses that object. So the checkpoint has to wait until the quarantine is on disk. Writing the quarantine once per object in a flood of bad objects would be costly, so I save it only after a share of its entries has been handled, and the checkpoint waits meanwhile. I also save it at the end and when a stop is asked for. If the quarantine cannot be written at all, I say so once and let the checkpoint go on, rather than resending everything on every pass. ForwardOptions gets an optional caller-owned quarantine and its path. Without one, the call keeps its own, which ends with it.

A missing checkpoint means a first start. The forwarded record and the quarantine belong to the checkpoint that is gone, so they are set aside with a time suffix, and a full replay follows. Tests should pin down several things. Quarantined objects are retried on the next pass and nothing else is resent. An object that becomes readable goes out once and leaves the quarantine. The "Quarantining … to try it again later" and "from the quarantine" log lines appear.